The C interface can build FCMP++ proofs and can check one SA+L proof on its own. It cannot check a membership proof or a whole transaction's FCMP++ proof. So a node that links only the C API has no way to accept or reject the transactions it receives. It needs to take a transaction's proof bytes, message, tree root, pseudo-outputs and key images, and get a yes or no. Malformed input should be rejected early with distinct error codes. Many transactions should be verifiable together in one batch, since verification cost dominates block validation.

Today the header exposes opaque prover types, the membership prover and `fcmp_pp_verify_sal`. That last function takes a message, one 128-byte input tuple, a key image and a 384-byte SA+L proof, and returns a bool. There is no verifier for the membership proof. The C++ `Fcmp::verify` I am adding deliberately decides nothing. It rebuilds both circuits, then queues the root-blind equation and both circuit equations into a Selene and a Helios `GbpBatchVerifier` under fresh random weights. After an error those batches may hold part of the proof's terms and must be thrown away. So the C layer has to own the batches, run them, and turn every error into a plain false.

One function taking raw bytes and returning a bool would be the obvious shape, mirroring `fcmp_pp_verify_sal`. It has two problems. It would re-parse on every call, and it could not batch across transactions, which is the whole point of queueing into shared batches. Instead I split the work. An opaque verify input is parsed once, with integer error codes. Then a batch verifier takes an array of these and answers one bool covering every SA+L and membership proof in it. A verify input holds no secret and is never mutated, so it can be verified repeatedly and from several threads. I also want a standalone membership check over consecutive 128-byte (O~, I~, R, C~) tuples, for tools and tests that hold only the membership proof.

The proof layout has to match what the prover writes. For each of the n inputs in order come O~, I~ and R at 32 bytes each, then its 384-byte SA+L proof. After all inputs comes the membership proof of `membership_proof_size(n, n_tree_layers)` bytes. Trailing bytes are ignored rather than compared with `fcmp_pp_proof_size`. I need to document that, since callers might expect strictness.

The order of the checks is part of the contract. A null out gives -1. An n_pseudo_outs of 0 gives -2 whatever n_key_images is. A count mismatch gives -3, before the proof is touched. -5 covers any parse failure: too few bytes, a non-canonical SA+L response, n_tree_layers of 0, or counts whose length overflows size_t. Key images are checked last, for canonical prime-order encoding, giving -6. A bad proof with a bad key image therefore reports -5. Pseudo-outputs and the tree root are copied undecoded. Their points, and the proof's, are decoded only at verify time, where failure just means false. A root on the wrong curve for the layer count must also give false. Selene roots go with odd layer counts, Helios roots with even ones. `Fcmp::verify` reports that as the "claimed root is on a distinct layer than tree root" read error. An empty array must return true without reading the pointer. For the standalone membership check, n = 0, zero layers, a short proof, a non-canonical or identity tuple point, and a wrong-curve root all return false.

Besides the header, I need the new `fcmp_verify.cpp` implementing `Fcmp::verify`, the declaration in the Fcmp struct, and the glue that owns the batches and runs them. A count-accessor and a destroy function that ignores null round out the opaque type. I'll also look at the input-count guard in the context hasher. Rewriting it as a shift test keeps the same 32-bit bound, and verification will reach it with counts taken from untrusted sizes.

Tests should prove and then verify a round trip, alone and batched with other transactions, and get the same answer on a second call. They should pin each error code and its precedence: -2 with mismatched key-image counts, -3 before proof reading, and -5 winning over -6. Trailing bytes must be accepted. Flipping a single proof byte, swapping the key images, or passing a root of the wrong curve must make the batch false. One bad transaction must sink the whole batch.